The device's wire trace labels each line with the address or path that was asked for, such as "serial pty", which for a pseudo-terminal is not even the real path. The actual lines are already printed at start, so the trace should just say which kind of line a telegram went over ("HART-IP" or "serial"), keeping the trace short and consistent now that the inspect tool gains a matching host-side trace.

When wire tracing is on, run builds each traceTap with a label of "HART-IP " plus options.hartIp, or "serial " plus options.serial. For a pseudo-terminal, options.serial is just "pty", and the existing comment admits the label names the line by what was asked for because the real path is only known once the line is open. So the label is either a repeat of what was printed at start or the unhelpful word "pty". Repeating it on every telegram adds noise. That matters more now that the inspect tool writes host-side traces labelled with the device URL and its decode --stdin reads those lines back, treating a '#' after the hex as the start of a comment.

I considered passing the opened pty path into the label, but the tap is set on serialOptions before the line opens, so the path does not exist yet. Naming the kind alone avoids that ordering problem and treats both transports the same. The comment needs rewording to say this. A test should check that device-side trace lines carry exactly "HART-IP" or "serial", and probably that such lines still decode through decode --stdin.